Empty dates are blanked inconsistently. Grids blank any cell that looks like a date before the no-date limit. The Excel export blanks only the exact stored value, and it does so even in non-date columns. Memos such as "1900-01-01 入职" or number-like text such as "0571-12-08" can vanish. The employee list should blank only an unset birthday and show typed early dates as stored. Grids, printouts and exports should all agree.

Right now CellFormatter blanks any text that looks like a date and passes isNoDate, whatever the column holds. The export's writeCell drops a cell whenever the first ten trimmed characters are the stored no-date value. Again it ignores whether the column is a date column. So the grid and the export disagree, and text columns can lose content. The rule depends on the data, not on the widget: the employee list wants only the stored value blanked, and everything else wants dates before the limit blanked. That is why I am putting the rule on the row set, DataSet, with BeforeLimit as the default. The employee list sets it once, and every consumer reads it from the same place. I am not adding a flag on each grid column.

CellFormatter and the export both take their rule from a shared helper. It returns Never unless the field name marks a date column or the display format is a date/time format. Tests should check three things. A memo starting with 1900-01-01 stays visible. An early typed birthday shows in the employee list. Grid and export output match for the same column.